Every report that groups by host or service reads the whole hosts or services table and builds each key text again, formatting every address as it goes. A host mask with a fixed start, such as "srv-*", still walks every host. On stores with large dictionaries this makes reports slow. Stores should carry their key texts ready to read, and a mask with a fixed start should only read the matching range of names. Stores in any earlier layout, including today's, should convert in place when opened for writing. Readers meeting an unconverted store should refuse it with the usual hint.

The store stamps its layout in user_version, and kCurrentLayout is 4. layoutOf maps 3 and 2 to their older layouts. createLayout builds the tables, the flow minutes table and the minute, hour and day block tables. convertThirdLayout ends by writing user_version as kCurrentLayout, and both the second and third migrations finish through it. On the read side, volumesOf scans "SELECT id, addr, addr6, name FROM hosts" on every report. For each counted id it rebuilds a key, either the name or an IPv4 or IPv6 address formatted on the spot. Hosts also have no index on name, so a prefix mask cannot narrow the scan.

I want the dictionaries' keys written once, as they are added, into block tables like the totals already use. Readers then take them in ascending id order without formatting anything. I prefer this to adding a key column to hosts or services, because the block layout and its reader already exist. I will also create an index on hosts (name COLLATE NOCASE), so a mask with a fixed start can read a range. The NOCASE collation is probably needed to match how masks compare names, which I still need to confirm. Together this is layout 5, with a new Fourth value in the Layout enum.

The conversion needs care. The stamp of user_version moves out of convertThirdLayout into the new fourth step. Otherwise a third-layout store would be marked current before its keys exist. The second and third migrations then chain into the fourth step, and migrateFourthLayout runs it alone. That step creates the index and each keys table, then fills the keys from the existing rows. createLayout creates the index and the empty keys tables directly. earlierLayoutRefusal currently falls through to "third" for anything that is not First or Second, so it must name the fourth layout explicitly. The header comment and the callers that dispatch on Layout will need the new case, and the writer's dictionary must write keys for new names before each commit.

Two edge cases matter. First, a name may look like an address or a port, such as a host called "10.9.9.9" or a service called "8080". Its row must merge with the entry whose address or port reads the same, rather than appear twice. Second, ids handed out by a writer that was rolled back are reused by the next writer, so no stale key may survive for them.

Tests should cover these points. One should pin both merges. Another should check that a rolled-back writer's host and service leave no trace, and that the reused ids carry the new keys. A fourth-layout file should convert on a write open and then report correctly, and a read-only open of it should get the "fourth" refusal. Fresh stores and conversions from the second and third layouts should end at user_version 5.